The "Печать билетов" tab can save the tickets only as RTF or PDF. Users who want to edit the tickets in Word before printing have no way to get a Word document. They also cannot keep two or four tickets per sheet in an editable format, because RTF does not support that layout yet. Add saving the laid-out tickets as a .docx file from this tab. The document should respect the template's page settings and the chosen number of tickets per sheet.

PrintTab::savePdf already has the pattern I need. It checks hasTicketsFor("сохранения"), asks for a file with a suffixed m_lastSaveName and reports through reportSaved or reportSaveFailure. I'll give saveDocx the same shape. It will call kv::output::saveTicketsDocx with the window's document, m_templatePageSettings, the chosen path, perSheet() and an error out-parameter. The save runs under a WaitCursor scoped to the call, so the cursor is restored before any message box appears. Measurement has to be in screen units, because the window lays out the document that way. So I pass kv::output::screenUnitsPerPoint(), which is also what the PDF path uses. That needs TicketLayout.h beside the new TicketDocx.h.

The tab also needs a "Сохранить DOCX…" button wired to saveDocx. The RTF save should refuse two or four per sheet and point users to the PDF and DOCX buttons. The command line's layout command gets a --docx option and a --per-page option to match. For tests, I want checks that one ticket per sheet, fit, two and four per sheet all write a non-empty file. A failing write should report its error. Benchmarks should time saving 1,000 tickets, fit and two per sheet.